The tuning constants for the gap fill and its coarse grid carry bare labels that say what each number is used for but not why it has that value. Anyone retuning them, or judging whether they suit other terrain or building types, has to guess. Each value should be documented with the reasoning that sets it.

Today the gap fill's constants have a single shared comment. It says the grey opening over OPEN_RADIUS_M (15 m) removes houses and crowns, that a cell RAISED_M (2 m) above the opened ground counts as raised, and that raised data reaches EDGE_M (1 m) over a gap. COARSE_STEP (8) only says the wide scales run on a grid that much coarser. None of this gives the bounds the numbers sit between.

I am changing only comments, so behaviour stays the same. For the opening, I note that it removes anything narrower than twice the radius, which is 30 m. That covers detached houses and tree crowns but not slopes. RAISED_M sits above the model's own scatter, since the outlier test keeps points within four robust sigmas and at least 0.5 m. It also sits below one-storey eaves at 2.5 to 3 m. EDGE_M matches the roof strip by a wall that no photo sees from above. For COARSE_STEP, sigma 24 and 64 cells become 3 and 8 coarse cells, so block means keep the detail at 1/64 of the cells. I am documenting the matching constants in the related headers the same way. No test is needed beyond the build still passing.